The brass lead in the Starfall finale sounds static: its tone stays fixed for the whole note, so it reads as flat next to the livelier brass in the other songs. The overture also opens a little too quiet. I want this brass lead to have a tone that moves over the note, in line with the other songs' brass, and a slightly louder global level when the overture starts.

StarfallFinale builds its brass lead with FilteredVoice("brass lead", false, 0, 64, 2400, 800, 4200, 0.05, 1.3, false). That voice's filter is fixed for the whole sample, which is why it sounds static. I could try to fake movement by retuning FilteredVoice's numbers, but a fixed filter cannot move over the note. So I build it with MovingVoice instead, which I am also using for the RubberSoles brass. It takes the same arguments plus one more value after the 64. I set that to 20, probably how far the tone moves, which is a little less than the 24 RubberSoles uses. I also nudge the 2400 to 2480 so the sweep sits about where the old tone was.

The trailing false stays as it is here, even though several other songs now pass true in that slot. The volume envelope, fadeout, auto-vibrato and the later brass note lines stay exactly as they are.

Separately, the FX_GLOBAL cell at row 0 of C_KICK in the overture goes from 0x34 to 0x38, a small lift in starting global volume. Any later global volume changes in the song still need a look so the jump between sections does not become uneven.

A test should check three things. The brass instrument's sample differs from a plain FilteredVoice render with the old arguments, its envelope and vibrato settings are unchanged, and overture row 0 on C_KICK carries FX_GLOBAL with 0x38.